In Auto-Generate full-screen mode, each reset shows a freshly generated pattern, but the overlay still shows the name of whatever pattern was there before. That name belongs to no generated pattern and misleads the viewer. Generated patterns should show no name.

In chooseNextPattern, the FULLSCREEN_AUTO_GENERATE case calls ColourTools::randomisePattern on pattern_ and returns the store's current speed plus one, or the pattern's own speed plus one when there is no store. The randomiser rewrites the pattern's colours and shape but keeps the name field. Whatever pattern_ held before, whether the view's own or a stored one picked earlier, keeps its name. The overlay then labels the generated pattern with that stale name. The other modes show real stored or current patterns, so their names are correct and stay as they are.

I clear the name with setNameText("") right after randomising, in this one case. I could make randomisePattern blank the name itself, but other callers may depend on it keeping the name, so that needs a look first. I also update the mode comment and add a short note on why the clear is there. It still needs checking that the overlay draws nothing for an empty name rather than an empty label. A test should confirm that after an Auto-Generate reset the pattern's name is empty and the returned interval is unchanged.